The test helpers that lay out PSD and BMP files by hand expose their descriptions as `test::PsdSpec` and `test::BmpSpec`. These names don't match how the code itself talks about them: callers already name the variable `recipe`. Rename the two types across every test, fuzz driver and benchmark, so that the names read the same everywhere and carry no change in behaviour.

Today the corpus writer in this benchmark builds one `test::PsdSpec` per iteration. It varies the version, dimensions, mode, channels, resolution (through the nested `PsdSpec::Resolution`), filler bytes and layers. It then builds a `test::BmpSpec` whose header size cycles through 12, 40, 108 and 124. Elsewhere `psdClaiming`, `bmpClaiming` and `smallImage` already hold these values in variables named `recipe`. The type name and the way callers think of the object have drifted apart, and "recipe" fits better: the struct describes how the bytes are cooked, not a format specification. This is purely a naming fix.

I'll rename the types where they are declared, probably in the shared test helper header, and update every user in the same step. That covers the hand-made case tables, the inspect walk test, the fuzz seeds, the thumbnail stress generator and this corpus writer. Any stale reference will fail to compile, so the build catches what I miss. I'm not adding a transitional alias; a clean rename keeps one name in use. The nested `Resolution` type moves with its parent, so `PsdRecipe::Resolution` replaces the old spelling, including in the `constexpr` constants. Fields, values and `psdBytes`/`bmpBytes` stay the same, so no new test is needed. The existing suites should pass unchanged, with identical generated bytes.